Default member values across the game's structs are written two ways. Zero, false and 0.0 defaults are spelled out with "= 0" or "= false", while other members use brace initialisation. The members in TableState, TableEvent, Caption, CardEntry, GameState, the random source and the table controller should use one consistent style for zero defaults. Behaviour and struct equality must stay exactly as they are.

Today the zero defaults in TableState (player, captionShown, captionDark, messageShown, packShown, nextPlayerShown, nextPlayerEnabled) and in TableEvent (player, spins, save) are written as "= 0" or "= false". Value-initialising these members with empty braces gives the same zero or false. So the rewrite to {} for every member whose default is zero-like changes how the code reads, not what it does. Members with non-zero defaults keep their explicit values, because an empty brace could not express them. These are phase = Phase::Dealing, titleShown = true, spinEnabled = true, slot = -1, card = NO_CARD, position = -1 and hand = NO_FACES.

Doing only this file would leave the mix in place. The same rewrite goes into Caption, CardEntry (value, numerator, denominator), GameState's int16_t fields, the generator's uint64_t state_, and the controller's private members. Comments after members stay put. Defaulted operator== on Caption and GameState is unaffected, since it compares values and the values do not change. Behaviour should be unchanged, so the existing tests should still pass. One useful check is that default-constructed structs compare equal to ones built with explicit zeros.